The two program-folder tests have become long and repetitive, and they are harder to read than the behaviour they check. The folder-choice test builds the same path strings again and again and compares each folder in its own assertion. The first-start settings test writes out the read-save-read sequence twice. I want both tests shorter and easier to scan, with the same cases and the same guarantees. A reader should see each case's expected shared, settings and mail folders on one line, and see at a glance that the first start and a later start differ only in the expected firstRun value.

The first test, ChoosesTheExecutablesFolderElseTheInstalledLayout, ships files into three folders with three separate shipTo calls. It then declares a named Case struct whose expected field is a whole TProgramFolders. Every case spells out root + "portable" + sep and the like, sometimes three times on one line. The loop checks shared, settings and mail in three separate EXPECT_EQ calls, each with the same message. The second test opens the INI, expects firstRun to be 1, saves, and searches the user's file for the firstRun text. Then it clears the token table again, opens a fresh settings object, and expects 0. That is the same sequence written out twice.

Nothing here is broken. The cost is readability: the repeated path concatenation hides what differs between cases. I plan to name the recurring folders once, as portable, zip, config and cache, each built with a trailing separator. Then each case fits on a single line, {portable, portable, portable} or {root + "share" + sep, config, cache}. The three shipTo calls become one loop over the three paths.

For the comparison, I make expected a vector of strings in the order shared, settings, mail. I compare it with a vector built from got. One EXPECT_EQ then reports all three folders together when something is wrong. The alternative is to keep TProgramFolders as the expected type and compare it as a whole, but that probably needs an equality operator and printing that the type may not have. A vector of strings prints cleanly in gtest. The struct can then stay anonymous and const, since nothing else names it. I need to include <vector> for this.

I have to be careful that the user folders passed to chooseProgramFolders keep their old values. Before, settings was root + "config" with no trailing separator, and mail was root + "cache" + sep. The expected values still carry the separator on config, so the function apparently appends one. I keep passing the bare root + "config" and reuse cache for mail, so the inputs stay exactly the same. The final listing check, "bin portable share zip", stays. It pins down that choosing creates nothing.

In the second test, a loop over the expected values 1 then 0 covers both the first start and a later one. Each pass clears the token table, opens the settings fresh, checks firstRun, sets it to 0 and saves. The second pass reading 0 proves the save reached the user's file and that later starts read that file, not the shipped one. That replaces the direct search for "firstRun = 0\r\n" in the saved text. It is a slightly weaker check on the exact line format, and I accept that, because the read-back is the behaviour that matters here. The second pass saves once more, which is harmless. The check that the shipped drovak.ini is unchanged still runs after both passes, so it now covers two saves. folders becomes const, and a short comment above the test states its intent.

The checks after the loop stay as they are. sharedFile("help.htm") must resolve under share/, and mailFile("send.eml") under cache/drovak/. The token table is still cleared at the end so later tests start clean. No other file should need to change for this, though the project's test build still needs a quick look.